On the design surface, Ctrl-click and Shift-click on a control's body add it to or take it out of the selection. When one control is framed, though, its move handle sits in the middle of its body. A modified press there starts a move drag instead of taking the control out. A modified double-click in the middle also asks for the control's text. The middle of a framed control should behave like the rest of its body when Ctrl or Shift is held: toggle its selection, drag nothing, ask for no text, and leave nothing on the undo stack.

Today every press on a sizer handle goes straight to handlePressed, whatever the button or modifiers. That includes the move handle M, which stands in the middle of the framed control. The doubleClicked signal from M is wired straight to moveHandleDoubleClicked, which makes the design surface call editText on the sized control. So once a control is framed alone, the surface never sees a Ctrl or Shift press in its centre. The handle takes that press as the start of a move. The body's toggling, done in pressForSelection, is never reached there.

My plan is for the sizer to decide, per press, whether the press belongs to the body. That means M, the left button, and Ctrl or Shift held. In that case it starts no drag and emits a new signal that the surface answers by toggling the sized control's selection. It should also treat the rest of the gesture as cancelled, the way a cancelled drag is handled, so the move and the release write no rectangle and push no undo entry. For that the handle's pressed signal has to carry the keyboard modifiers, and so does doubleClicked. The surface's toggle goes into a small toggleSelected helper, shared with the adding branch of pressForSelection, so both paths change the selection the same way. I prefer this to hiding or shrinking the handle under modifiers, because the handle is a separate widget and the modifier state can change while the pointer rests on it.

The double-click needs care. The first press of a modified double-click lands on the body, selects the control and frames it, so the handle appears under the pointer. The second press then arrives on the handle as a double-click. It must not ask for text. It should count as one more body press and take the control out again, but only if the handle has not already passed this same press on as its first one since it was shown. I use the cancelled-gesture flag to tell the two cases apart.

Elsewhere, the surface only acts on the new signal in design mode and when there is a sized control. SizerHandle's signal signatures change to carry modifiers, so its emitters have to supply them.

The test should run once with Ctrl and once with Shift, with the row setup shared with the existing add-and-remove test. It should cover a modified double-click in the centre leaving the earlier selection unchanged. It should cover a modified press, move and release on M leaving both rectangles unchanged, no drag in progress, an empty stack, and a screen matching a fresh render. A second double-click should then still ask for no text and write nothing. The existing test also gains a stack-count check.